Each quorvel-cli subcommand keeps its own hand-written usage string for its refusal message, and these strings drift from the help that the command table describes. When a call is wrong, the usage line should come from the same definition of the command's forms that help uses, so the two always agree.

Today commands like groups, profile, speed-dial, phonebook, sim, sim-list, log, handsets, template and verify each hold a constexpr Usage string and throw TUsageError with it. The help module already knows every command's forms through AllCommands and FindCommand, and each TForm has a sub and its arguments. So the same facts live in two places, and nothing keeps them in step. I plan to add one helper to the help module, declared in Help.h. It takes a command name, finds the command, and builds "usage: quorvel-cli NAME" followed by each form's sub and arguments, joined by " | ". It then throws TUsageError, so the callers' [[noreturn]] wrappers stay sound.

I add a space between sub and arguments only when both are non-empty, so a form with no sub such as handsets reads cleanly. If the name is unknown, the message is just the bare prefix, not a crash. Verify's bad-extension case needs a refusal that names the file, so it goes through options.form.Refuse and not this helper. Each command file needs the new include. Tests should pin the exact usage text for a command with several forms, for one whose form has no sub, and for one with no arguments.